The modal messages the game shows, such as "Game saved." or the question about saving before leaving, appear as a plain beige box with drawn lines for a frame. They clash with the game's own dialogs. Once the game's pictures are loaded, these messages should use the dialog window and answer-button plates from the interface sheet. Until then the plain box stays as it is.

Right now the platform's Modal always fills a fixed 460-wide box and frames it with lines. Its buttons are sized 110 by 26. The platform knows nothing about the game's sheets, which are loaded here in LoadSurfaces. So the platform needs a hook it can be handed the pictures through. It gets a MessageLook holding a window surface and a plate in plain and pressed forms. It falls back to the plain box unless all three are valid. On this side I add a small helper that runs after every successful load. It cuts the window at {0, 630, 502, 930} and the plates at {1000, 0, 1100, 21} and {1000, 22, 1100, 44} from Sheet::Interfaces, and sets the magenta colour key on each piece. The helper does nothing when there is no platform.

I copy the pieces into their own surfaces rather than hand over rects into the sheet. That way the platform does not have to reach into the game's sheets. Calling it on every load, not once, keeps the look current after the pictures are reloaded. A failed load returns before it, so any earlier look stays. Tests should check that messages still show over a frame that has its panel texts, and that the text on windows is dark ink.